The delay taken from saved settings goes through an extra conversion for the delay edit on top of the delay rules, in both the window and the headless run. The delay should come only from the delay rules, and both paths should agree.

Today the window sets the Currencys_ edit to delay_rules::editValue applied to the stored delayMs over 1000. CurrencysExit then writes editValue of the rules' seconds back into the edit. HeadlessRunner::run copies this by computing storedDelay as onEditExit of editValue of the stored seconds. So the stored delay passes through editValue's conversion before and after onEditExit, and the seconds the run uses can differ from what onEditExit alone gives. The commandLine_ delay path already calls onEditExit directly, so the two headless sources were inconsistent. I prefer dropping editValue at every call site over teaching it to match the rules, because onEditExit is already the single authority on the value.

Other changes: the window sets the edit from the raw stored seconds, and CurrencysExit writes back rules.seconds. The headless comment still holds, because it mirrors the window. editValue probably has no callers afterwards, which needs a look. The recording-overruns output line is only re-wrapped. A test should pin that, for a stored delayMs that editValue used to alter, the headless delay equals onEditExit of that value.